Unfiltering rows spells out the choice of pixel size twice: once for a single row and again for a pair of rows, with six identical cases in each. Any change to the set of supported pixel sizes, or to how an unexpected size is handled, has to be made in both places and kept in step. I want that choice written once, so both paths are certain to agree while each size still gets its own specialised loop. Separately, the Paeth predictor's select expression leans on operator precedence in a way that reads ambiguously, and it should read unambiguously.

Today ByPixelSize and PairByPixelSize each hold a switch on bpp. Cases 1, 2, 3, 4 and 6 call Walk or WalkPair instantiated for that size, and the default falls to 8. The bodies differ only in which walker they call and its arguments. So the mapping from a runtime bpp to a compile-time constant is really one piece of logic that has been copied. The duplicated switch is the cause; nothing behaves wrongly yet, but the copies can drift apart.

I want one helper that owns the switch and hands a compile-time constant to a callable. Passing std::integral_constant<int, N> to a generic lambda lets the caller write Walk<k>, because the constant converts to int in a constant expression. That keeps a separate instantiation per size, which is the whole point of the original switch, while the lambda captures row, prior, size and so on by reference. I prefer this over a macro, which hides the control flow, and over a template template parameter, which cannot easily carry the differing argument lists of Walk and WalkPair. It needs <type_traits> and a generic lambda, so C++14 or later; I should confirm the build already assumes that.

Edge cases to keep: the default must still map to 8, so any bpp outside 1–4 and 6 keeps behaving as it does now. The lambdas return nothing, like the walkers. In PaethOf I add parentheses around the two comparisons joined with &. The bitwise & already binds more tightly than ?:, so the result is unchanged. The parentheses only make that grouping explicit and probably quiet a precedence warning. I keep & rather than && so both comparisons are still evaluated without a branch.

A test should run every filter type at each bpp of 1, 2, 3, 4, 6 and 8, for both the single-row and the paired path, and compare the output against a plain byte-by-byte reference. It should include Paeth ties where pa equals pb or pc, so the tie-breaking order is pinned down.